The menu handler that picks the check cycle (normal, long or stop) reaches into the limit engine itself. It reads and writes the engine's period and decides when to wake it. That rule belongs to the engine, and the app side should only say which period it wants. Behaviour must stay exactly the same.

Today SelectCheckCycle updates the menu check marks and then works on the engine directly. It maps the menu id to kNormalPeriod, kLongPeriod or kStopPeriod. It loads CheckPeriod with relaxed ordering and returns if the value already matches. Otherwise it stores the new period and calls Wake unless the period is the stop period. So the window code knows how the engine waits, which breaks down since the app headers are moving off a shared engine_api header and onto the engine's own headers. I want to give that logic to the engine as one SetCheckPeriod call and keep only the id-to-period mapping here.

The behaviour to keep is this. Choosing the same period again does nothing and does not wake the engine. Normal and long wake the engine. Stop only changes the period, so a wait already in progress runs to its end. I move that explanation into a comment in this handler because the handler no longer shows it. The null checks on the context and on Engine stay as they are. The engine's new method needs its own test for the three cases: same period, wake on normal or long, and no wake on stop.